The about and splash windows show a copyright line and a product description that differ from the values in the Windows program's version information. These strings should match that version resource exactly, so the program presents one consistent identity everywhere it identifies itself.

Right now kLegalNotice holds "Copyright \xA9 Norvik Engineering". That is a raw 0xA9 byte, which only renders as the copyright sign in a Latin-1 code page. In UTF-8 or any other encoding it comes out as garbage or an invalid sequence. kProductDescription holds an Italian sentence about carrying the till program's receipts to the ECR. Neither string matches what the Windows version information says. I'm changing both to the version-resource text: "Copyright (C) Norvik Engineering" and "Kolibra - driver di stampa per registratori di cassa fiscali". I'm also extending the comment to say these constants mirror that version information, so they stay in sync.

I'm using the plain-ASCII "(C)" instead of swapping in a UTF-8 © escape. That matches the resource text and removes any dependence on source or display encoding. kProductTitle, kCompanyName and kClosingNotice stay as they are. I probably need to check the version resource itself and any test that compares these strings, or that compares the text rendered in the about or splash windows. A test should pin both constants to the exact resource values.